The root module engine's worker loop in LRootModuleEngine::Run pairs its internal reference add and remove by hand, once on each exit path. Any new early return or unwinding exit can leave the count raised. Debug builds now end the process when a counted object dies while held, so a leak would crash. The hold should end on every exit.

Right now Run calls AddInternalReference on entry. It then calls RemoveInternalReference in two places: the branch that returns when QV::GetDefaultNotificationCenter() is null, and after the while (!mStopRequested) loop ends. Anything that leaves the function another way skips the release, for example an exception from RunScanCycle or UpdateConnectionState, or a return someone adds later. That leaves mInternalRefCount raised. Since ~LRefCountedObject now ends the process in debug builds when the object dies while still held, a missed release turns into a crash.

I'll use the new scoped QV::InternalReference helper, built on *this at the top of Run. Its destructor then releases the reference on every path. The notification-center check becomes a plain early return, and the trailing manual release goes away. I prefer this over adding more matched calls, because the pairing can no longer drift. Other places that call AddInternalReference by hand probably need a look too. A test should check that the internal count is back to its starting value after Run returns. It should cover both the no-notification-center path and a normal stop via mStopRequested.